The map tools currently reach the main window for two jobs that have nothing to do with the window itself. One is saving the settings file after a POI or TRK file is chosen. The other is opening the station INFO panel on a station that Find hits. Because of this, the window's tool port carries pass-through methods, and the map tools can't be built or tested without a whole window behind them. The map tools should write settings and open the INFO panel directly, without the main window relaying these calls.

Right now MapTools goes through ToolPort for both jobs. After the POI or TRK combo closes, LeavePoiCombo and LeaveTrackCombo call port_.WriteSettings(). When Find gets a hit with a positive index, it calls port_.ShowStation(call, index, moni_one). The window probably forwards ShowStation to the INFO service and WriteSettings to whatever writes the settings file. The chat has the same relay through ChatPort::ShowStationInfo, and that is being taken out too. InfoService is becoming a reception::InfoOpener for the chat, the MONI 1 selection, the RAW list and the map tools to hold.

I'll give the MapTools constructor a SettingsWriter& and a reception::InfoOpener&, keep them as members next to port_, and drop WriteSettings and ShowStation from ToolPort. I'm passing the two narrow interfaces rather than the whole InfoService or settings store, so the map tools depend on nothing more than these two calls. Find then calls info_.OpenOnPickedReport, and the boolean moniOne becomes reception::InfoMode::MoniOne or MoniAll. I need to map that flag the right way round. The index is cast to int exactly as it is now. The path where nothing is found still closes the panel through port_.CloseInfoPanel(), so that behaviour doesn't change. The two combo handlers call writer_.Write() instead.

Every place that builds MapTools has to pass the two new references, and every ToolPort implementation has to lose the two overrides. A test with fake writer and opener objects should check three things. A Find hit on a MONI 1 slot opens with MoniOne and the same call and index. A hit in MONI ALL opens with MoniAll. Leaving either combo writes once, after the chosen name has been stored in the settings.